Today, a second termination signal that arrives before the main loop has read the first one kills the process on the spot. Some screensaver managers send their termination request twice in a row. That makes a healthy program die mid-frame instead of closing cleanly. A quick repeat should count as the same request. A repeat that comes after the loop has clearly stopped serving should still end the process.

Right now OnTerminationSignal writes the signal number as a byte to the pipe and sets gUnserved. If gUnserved is already set when a signal arrives, it restores SIG_DFL and re-raises, which ends the process. This happens no matter how little time has passed. A manager that sends SIGTERM twice back to back therefore kills us before the main loop has had any chance to read the byte. I want a grace period instead. The handler records a monotonic timestamp when the first unserved signal comes in. A repeat only re-raises if at least kPatienceMs (two seconds) has passed since then. Anything sooner is dropped, with errno restored. clock_gettime with CLOCK_MONOTONIC is async-signal-safe, so it can be called from the handler. The monotonic clock also makes wall-clock jumps irrelevant. The timestamp is stored only on the path where gUnserved was clear, so repeats do not push the deadline back. A manager that keeps resending therefore still ends a stuck process once two seconds have passed.

The header comment needs to describe the new rule. The existing fork test should become two cases. In the first, the child raises SIGTERM, sleeps a little over two seconds, raises again, and must die by SIGTERM. In the second, it raises twice at once and must reach _exit(3), because the second raise is absorbed.